The main window tests reach straight into the window's public members: its fields, tab control, exit button and close timer. They also call its handler methods, read an integer `Modified()` tag and set a `QuitAfterUpdate` flag. The window is moving to a designer form with separate page objects, so those members will no longer be public. The tests need to check the same behaviour from the outside, the way a user or the toolkit would: controls found by object name, unsaved state from the standard window-modified flag, buttons clicked, and the close timer actually firing.

Today the tests treat `TfrmMain` as a bag of public pointers. They read `window->pclPageControl`, `window->cmbTag`, `window->txtEingangslied` and `window->tmrClose` directly. They call `BtnNewClick()` and `tmrCloseTimer()` as plain methods and read `Modified()`, which returns an integer kept in the save button's "tag" property. The window is being rebuilt around a generated `Ui::TfrmMain` held in `m_ui` plus page and panel objects. Once that happens none of those members exist on the window any more, and the tests stop compiling.

Rather than re-exporting every widget through accessors just for the tests, I want the tests to find controls by their object names. The first test already asserts that every named control exists through `findChild`, so the names are stable and part of the contract. A small templated `control<T>(window, name)` in a shared test-support header gives a typed pointer. The order-text and file tests need the same lookup, so it belongs in one place. It should fail loudly rather than hand back null when a name or type is wrong. I still need to check that it does.

For the unsaved state I switch from `Modified() == 0/1` to `isWindowModified()`. That is the toolkit's own notion and what the title bar reflects. It depends on the window keeping `windowModified` in step with the document's modified state, which I still need to confirm in the new window code. The assertions keep their meaning: typing sets it, typing again keeps it set, New clears it, and focusing the `txtKollektenlied` line edit leaves it clear. Instead of calling `BtnNewClick()` I click the `BtnNew` tool button, which also covers the wiring from button to handler.

The close-timer test is the awkward one. The old version called `tmrCloseTimer()` once to show the window stayed open without `QuitAfterUpdate`, then set the flag and called it again. With the flag private, or gone, I can no longer drive that branch from a test. So the test becomes "the close timer of the update closes the window". I take `tmrClose`, start it with a zero interval, and run a local `QEventLoop` until it times out. The quit connection must be queued. The window's own timeout handler was connected first, and a queued quit only lands after that handler has run, so the visibility check afterwards is meaningful. If the timer never fires, the loop hangs, so a broken connection shows up as a stuck test rather than a false pass. Restarting the timer with interval 0 only affects this test's window, so the separate check that `tmrClose` is inactive with an interval of 3000 is untouched. I lose the negative case where the window stays open without the flag. That behaviour now sits wherever the update check decides to start the timer, and probably deserves a test of its own there.

The remaining edits are mechanical. The tooltip checks on `cmbTag` and `BtnExit`, the `pclPageControl` tab text and current page, the empty day list after a failed start-up, and the text set on `txtAusgangslied` before closing all move to name lookups. The test file then needs `QEventLoop` and `QWidget` included alongside the new support header.

What the tests should pin down stays the same: the named controls and their tooltips, the first tab shown, and the year as the day selector's tooltip. They should also cover no question on close without changes and one question with them, saving on Yes, and the window closing once the close timer fires.